The codebase's formatting has drifted from the project's clang-format style. Long calls are wrapped under the opening parenthesis, and case labels, comment spacing and short bodies are laid out inconsistently. A blanket formatter pass is wanted so the sources match the style, future diffs stay clean, and format checks pass. Behaviour must not change.

In Settle_Down, the Report_Error call for an invalid down number has its continuation lines aligned under the opening parenthesis. That is the old alignment style. The formatter now wants the format string broken onto its own indented line right after the open parenthesis, with the arguments below it. The same pattern shows up in other Report_Error calls elsewhere. This is purely whitespace. The message text, the split across two string literals, the arguments nNext, nResult, pGame->nPlayYards and pGame->nYardLine, and the TURNOVER_ON_DOWNS comparisons all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one spot. Hand edits would just drift again. The same pass also reflows switch cases onto one line, fixes trailing-comment spacing in the test tables, and splits the one-line Down() helper. There's no behaviour to test. The real check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.